The AP firmware status line still comes out in English only. It says either that there is no AP status yet and a given firmware or older is assumed, or it gives the AP version. It should show in the user's language like the other translated messages, so that a localized edition does not mix languages in its status display.

Right now firmwareRulesText builds its two strings by gluing std::to_string of kLastOldFirmware or *apVersion onto fixed English text. A translator can't handle text like that, because the number sits between pieces that would each need their own catalogue entry, and word order can't change. Nearby code in the project is moving to translatedText with a context name and formatText with printf-style placeholders. I'll follow that here: one whole sentence per message with %d in it, under the "Waypoint" context, which keeps each message a single translatable unit. The values are ints, so %d fits both kLastOldFirmware and the dereferenced version. I should confirm kLastOldFirmware really is an int, because a mismatched varargs type would print garbage.

The function keeps returning std::string, so callers probably need no changes. I still need to include the catalogue header, and the new entries probably have to be extracted into the translation files. A test should check that with no translation loaded, the output is the same English as before for both nullopt and a concrete version. It should also check that a catalogue entry reorders or replaces the words while keeping the number.